The helper that turns a `PaperSize` into a `QPageSize`, `pageSizeOf`, is private to its source file today, so nothing outside that file can use it. Other code, and tests in particular, should be able to get the exact page size the exporter prints on, rather than repeating the paper-to-page mapping elsewhere. Make `pageSizeOf` callable from other files. Keep the internal drawing helpers private to the file.

An anonymous namespace opens somewhere above `kFrameSearchBytes` and closes only after `outline`. It holds the constants, `pageSizeOf` and `outline`. That gives `pageSizeOf` internal linkage. Any call from another translation unit, through a declaration of it in a header, would fail to link. `paperSizeNamed`, just after the namespace, already has external linkage, so `pageSizeOf` is the odd one out. I want it next to `paperSizeNamed` at namespace scope. `outline` is a drawing detail: it fills four black strips of width `min(thickness, width, height)` along the inner edges of a rect. It should stay file-local.

I could leave the brace where it is and move `pageSizeOf` below it. Instead I move `outline` up beside the other internal constants and close the namespace right after it. Then everything internal sits in one block and every public function follows. The bodies of both functions stay the same, including the A4 fallback after the switch in `pageSizeOf`. I still need to check that a header declares `pageSizeOf` with the same signature and in the same enclosing namespace, and add the declaration if it is missing. Otherwise the newly visible definition helps nobody. A test should call `pageSizeOf` from outside this file and check that `PaperSize::A3` gives an A3 `QPageSize`. It should also check each other enum value against what the export uses, and confirm the program still links with `outline` kept internal.